A run whose data is given as a file pattern, rather than as a single path in its catalogue slot, is not counted as a filled slot of its ensemble group. Such runs should count toward the group's last filled slot, and stop counting once the pattern is cleared, so multi-file runs take part in ensembles like any other run.

The history reader is learning to open a run made of many files. When a run's options carry a files pattern, readfile opens every file the pattern names through open_run and never looks at the slot path. IFILIN, though, records for each group g minus its last filled slot, or 0, and build_ifilin probably decides "filled" only from a non-blank slot path. So a run described only by a pattern is invisible to its group. I could write the pattern into the slot path so the existing check sees it. But that path is used literally elsewhere, for example by opens_without_conversion when it looks for a .nc file, so I would rather teach build_ifilin to treat a non-empty files option as filled too.

The test sets slot 21 by path, which gives IFILIN[2] = -21, so slot 21 presumably belongs to group 2. It then sets a pattern on run 24 and rebuilds, which must give -24, showing that a pattern slot later in the group becomes the last filled one. Clearing the pattern and rebuilding must return -21, so the result comes from the current options and not from a stale value.